The folder hogs scan walks each drive on a single thread, so on large drives it is slow even though the machine has cores to spare. It should be able to walk a drive on several threads at once. The lines it produces must stay exactly the same as a single-threaded walk gives: same text, same paths, same order, in both main-folder and all-folder modes, whatever the number of threads.

Today DirHogScan::begin takes only a mode. The walker calls the scan's visitor and folderDone hooks one file and one folder at a time on the calling thread, and the scan builds its totals from that single ordered stream. The walker is gaining a parallel walk driven by a list of workers, with a rootDone hook after each drive. So I let begin take a worker count. Each worker keeps its own state. In all-folders mode that is the current folder's totals plus the finished rows; in main-folders mode it is per-top totals indexed by the main folder's number, plus the list of mains. After each drive, collect merges them. Because a worker finishes one folder before starting another, its per-folder totals need no lock. The capacity check becomes a shared atomic line counter compared against the room left in the walker. The default of zero workers keeps the old serial path.

The test has to pin down that the output does not depend on the order in which folders are met. I build a mixed tree, map it to drive D, and run both modes with 0 workers as the reference. Then I compare 1, 2 and 8 workers against it, matching text and path line by line. I also assert the reference has enough lines to mean something (more than 5 main folders, more than 20 for all folders), that the scan was not aborted, and that no dialog boxes popped up. The pump is disabled so the runs are deterministic.